On the start-button panel of the settings dialog, the three picture pickers (Button1, Button2 and Button4) open a file dialog but show nothing of the picture being selected. Users have to pick a file blind. Each picker should show a preview of the currently selected picture inside the file dialog. A file that is missing, too large or not a picture should just leave the preview empty, with no error message. The sound picker (Button3) needs no preview.

Today the start-button panel's pickers open a file dialog through the dialog layer and take back the chosen path. There is probably no preview hook, so nothing decodes the picture while the user is still choosing. I want the picture pickers to hand the dialog a callback that loads and decodes the file for the current selection. The sound picker (Button3) should pass none. The test harness then needs a way to feed a sequence of selections into a dialog and record what each one yields as a preview, either a decoded picture or null. This probably means new `selections` and `previews` fields on the fake dialogs, which still need to be written.

Decoding should reuse `ui::decodePicture` rather than a second decoder, so the preview matches what the button later shows. The edge cases matter most. A missing file, a file whose content is not a picture, and a huge file (here 2^41 bytes, made with `addLargeFile`) must all give a null preview and raise no message. The huge one especially must not be read into memory, so the preview path needs a size check before reading. The test should pin down four previews per picture picker with only the first one decoded, no previews for Button3, and an empty message list at the end.